While a run is going, the progress window should stay in front of the browser windows the run opens. That is what its stay-on-top hint is for. Under KWin on Wayland the hint has no effect, so the browsers cover the window. The user then loses sight of the progress display and of its stop and pause buttons. On that desktop the progress window should stay above the others as well. Other desktops, where the hint already works or no such request is possible, should behave as they do now.

Today the KWin backend drives KWin through injected scripts. The withWindow helper finds one window by its KWin id and runs a body on it, and place() uses this to minimize or maximize. Nothing asks KWin to keep a window above the others. A program's own stay-on-top hint is not honoured there, so the progress window falls behind the browsers. Our own window has no KWin id from us, so I match it by process id and caption.

I add a second script helper, withWindowsOf. It loops over workspace.clientList(), skips any window whose pid or caption differs, runs the body on each match, and replies with "count above". keepAbove sets w.keepAbove and reports true only if at least one window reads back as kept above. keptAbove only reads. It returns nullopt when the script gives no answer or no window matched, which lets a test tell "not found" apart from "found but not above". Acting on every match, not just the first, covers the case of two windows sharing a title.

Elsewhere, the generic window-system interface gets a virtual keepAbove that returns false by default, and the combined and delegating systems forward to it. The run monitor retries at each update, up to ten times, because the window may not be mapped yet when it is first shown. A test should check that keptAbove is nullopt for a missing title, is false before keepAbove is called, and is true after it.